The probe for NTFS $MFT records now does stricter checks. It requires both sector ends to carry the check value and the $DATA VCNs to span exactly the runs. It also reads listed extension records at each cluster size in turn. Its tests have not kept up. The $DATA cases each repeat the same record-building code, so new variants of runs, VCNs, allocated size or attribute bytes are awkward to add. The long-list test caps disk reads using a read pattern the probe no longer promises. The tests should be easy to extend and should bound reads the way the probe actually reads.

Today the $DATA placement cases are built in two ways. `MftWithPadding` covers only the fixed run list of 47 clusters at 4 with VCNs 0–46 after some 16-byte filler attributes. Every other non-resident case passes its own lambda to `MftWithData`, calling `NonResident` and `Vcns` by hand with its own runs, VCN range, allocated size and sometimes a poked byte. That covers SparseFirstRun, NamedStream, VcnsDisagreeWithRuns, NotFromVcnZero, RunListWithoutEnd, AllocatedBeyondAnyMft and the wrap-around start test. Each copy differs in one or two values, and the repetition hides which value the case is about. The probe now insists that the VCNs match the runs, so I expect more cases that vary exactly these inputs.

I want one builder, `MftWithRuns`, that takes the run bytes, the first and last VCN, the padding count, the allocated size, and an optional callback given a pointer to the attribute's bytes. Padding and allocated size get defaults: 0 and 47 × 4096. With those, most cases become a single call, and the odd ones pass only what differs. The sound case and the twentieth/twenty-first attribute cases keep their meaning; the padding values 17 and 18 still say where the 20-attribute limit falls.

I considered keeping `MftWithPadding` and adding separate helpers for "custom runs" and "custom VCNs". That just spreads the same `NonResident`/`Vcns` pair over several functions. A callback for raw byte edits covers NamedStream, which sets offset 9 of the attribute (the name length) to 4, without a helper just for names. The lambda captures by reference. That is fine only if `MftWithData` calls it before returning, which it appears to do since it returns the built builder. I'll confirm that before relying on it. AllocatedBeyondAnyMft needs the allocated size as a parameter because it uses 2^31 clusters times 4096. That is the reason allocated is an argument at all and not fixed.

Two small cleanups come with this. The `IsMftRecord` test copies the record and compares it afterwards to show the check leaves the bytes alone. The function takes a `std::span<const uint8_t>`, and the header will say the bytes are copied and never changed. So the runtime comparison probably adds little, and I'll drop it and keep the accepted/rejected expectation. The list fixture's `Disk()` accessor looks unused next to `Lay()`, which returns the disk anyway. I'll check for callers and remove it if there are none.

The read bound in `LongListsAreReadOnlyAsFarAsTheyAreTaken` is the real correction. It assumes the attribute list is read in 16-sector pieces: 128/16 reads for 64 KiB. Once the probe reads listed records through the mapped table at each cluster size in turn, I shouldn't assume large contiguous reads. At worst a 64 KiB list is read one sector a read, so 128 reads. The bound stays "per cluster size", times 10, with 1024 records in at most two halves each, plus 3 reads for record 1 and the mirror check. The formula becomes 10 × (128 + 2 × 1024) + 3. The comment should say a sector a read at worst and two halves at most, so the number is explained and not magic.

The tests should still pin down the same things. A sound record places the volume. $DATA found as the 20th attribute counts and as the 21st does not. Resident, missing, sparse-first, named, mismatched-VCN, non-zero-start, unterminated and oversized $DATA are all refused. Clusters before the disk never wrap around. A list beyond the allocated size is refused within the read bound. None of these expectations change; only how the records are built and the bound's arithmetic do.